The account tests still check awards by uploading hand-made game states: a charged game, a finished state with an invented score, then an award. The server now checks each upload against the one before it, and a finished game it never saw played takes no place in the records. These tests no longer describe how awards behave. Awards should be checked only against games that were really played, in the rated-games tests. The account tests should keep to what they own: the command line, the reply words, the monthly limit and password hashing.

This test class covers several things: running the accounts tool, each reply word, charges with the monthly count, and password hashing. It also has two award tests. awards_of_two_and_three_player_games charges types 8 and 9 and asks for awards of various sizes for the player DUEL0001. awards_of_one_player_games_follow_the_records builds SampleState objects for type 7, uploads a gameState of 1 and then 7 with a chosen score1 through /info.php, and expects the award to match the records place: 100 for place 1, 90 for place 2.

The one-player test depends on the server taking a finished state with an arbitrary score as a real result. The server no longer does that. The contract test now says that finished games the server never saw played change nothing, and the records tests build their uploads from play_network_game instead of SampleState. A bare jump from state 1 to 7 with score 500 gets no records place, so the award of 100 would be refused and the test would fail for the wrong reason. The two- and three-player test has no records step, but it is still built on charged games whose play the server never watched. Awards are probably now tied to verified play too, so leaving it here would keep testing the old assumption.

I could rewrite both tests in place using play_network_game. I choose not to. Awards belong with rated games: an award is only meaningful once the server has followed the whole game, and that setup is the job of the rated-games tests. Copying it into the account tests would spread the same game-playing setup across two places and mix two concerns in this class. So I drop both slots from the private slots list, delete their bodies, and change the header comment. It should say the file covers the command line, every reply word and the monthly limit, and that awards are checked against played games in test_server_rated_games.

Some code stays as it is. charges_take_points_and_count_the_month still charges with Check and shows the balance through the tool. passwords_are_hashed still runs last. Removing the award tests may leave helpers in this file with no callers, such as points_of or the Award path of request, or includes that only the deleted code used. I should look at each one: delete what is unused and keep anything the other tests still call. The award tests also set ivan's points with set-points, and the tests that remain must not depend on the state the award tests left behind. I think they don't, but I need to confirm that each test starts from its own data.

The rated-games tests have to cover everything these two tests did, using really played games. That means no award without a charged game, and the account file left untouched when that award is refused. A two-player award above 10 is refused. An award under a different type than the charge is refused. Each charged game can be rewarded only once. For three players the limit is 15, and a draw gives 5. For one player the award follows the records place, 100 for place 1 and 90 for place 2. A game with no place earns nothing. Only the account that paid for the game can be rewarded for it.

After the removal, this file should build and pass with only its remaining slots. The internet-play tests already play real games, so none of them should report an upload that does not follow the one before it.